Looking up which section holds an RVA always builds the full segment index first, even though most images have only a handful of sections, so building it is wasted work for the usual case. Small section tables should be answered by a direct search. The results must not change, including the first-match order and the handling of empty or wrapping sections. The tests need to keep covering both small and large tables.

Right now `CPeRvaIndex::Build` always turns the headers into events and then into sorted segments, and `Find` does an upper_bound over `m_vSegments`. For a table of a few sections that setup costs more than a plain walk over the headers. So for tables up to a small threshold, `Build` will only keep a pointer to the headers, and `Find` will scan them in order and return the first one that holds the RVA. The scan has to give the same answers as the segments. I compute the end in 64 bits and treat a section whose end goes past 2^32 as holding nothing, the way the segments do. A zero-size section never matches, because start <= rva < start + 0 cannot hold. Storing a pointer means the caller has to keep the header vector alive while the index is in use. I still need to check every caller for that.

The randomized test `AgreesWithThePlainFirstMatchSearch` now draws 1 to 12 headers per round. With the new threshold every round would go through the scan, and nothing would check the segment path any more. I'll raise the range to 1 to 40 headers so rounds fall on both sides of the cutoff. I'll keep the existing probes at 0, 0xFFFFFFFF, 0xFFFFF800 and at each section edge ±0, 1 and 0x7F. Those are what catch off-by-one and wraparound mistakes in either path. I'll also make a couple of small formatting cleanups in that file.